When the editor is in a real window on a display, closing a panel (info or advanced) starts a short fade-out. If the user reopens that panel before the fade-out finishes, the panel can end up hidden or left partly transparent when the animation completes. Reopening a panel mid-fade should always leave it fully visible and opaque.

When the editor has a peer on a display, closing a panel starts a fade-out. The test comment puts it at 200 ms, and `panelAnimator` tracks it per panel. Toggling the panel open again during that window probably does not cancel or override the pending fade, so when the animation ends it likely still applies its final state: panel hidden, alpha at zero. The fix probably belongs in the toggle path for both the info panel (`toggleInfoPanel`) and the advanced panel (the `toggleAdvancedPanelCommandId` command message). When a panel is reopened while `panelAnimator.isAnimating` reports it, the fade-out should be stopped or replaced by a fade-in, so the end-of-fade step cannot hide the panel. Which approach the animator supports still needs a look.

The existing fade-in tests run without a window, and this case only arises on a display. So the new test skips when DISPLAY is empty, then adds the editor to the desktop. For each panel it opens, closes, asserts the fade is running, and reopens. It then pumps messages past the fade's end and calls `tickAnimations` with a time well beyond it. Finally it checks that the panel is visible with alpha exactly 1.0, and removes the editor from the desktop afterwards.